The simulator object keeps everything as flat public fields: sight choice, shot counters, geometry and pictures all sit side by side. This makes it hard to see what belongs to a shooting session and what belongs to the drawn scene. The session state and the scene state should each live in their own grouping. The full-scene benchmark needs to keep building and measuring the same drawing as before.

Right now the benchmark sets `sim.sight`, `sim.showGroupCircle`, `sim.showPOA` and `sim.roundsFired` directly on the simulator. It aims its ten recorded shots from `sim.geo.centreX` and `sim.geo.centreY`. The simulator is being split so that the per-session values (sight, overlay toggles, rounds fired, view offset, target colours) live under `session`. The drawn scene (geometry, pictures, mils per screen, aim corrections) lives under `scene`. Once the old fields are gone, this benchmark will no longer compile.

I only re-point each access to its new home, so the setup stays the same: Mildot sight, group circle and POA shown, an 800×800 view, ten shots at the same offsets, and one draw to load the pictures before the timing loop. The longer shot expression gets wrapped over two lines. The scene and firing tests move to the same paths. Nothing in the benchmark should change what it measures, so its timings should remain comparable with earlier runs.